Editing the tags of the file that is currently playing rewrites the file while the player still holds it open. The tag editor should be able to have the player let go of the file and then pick it up again afterwards. Playback should resume at the same position, with the same speed, volume, balance and equalizer settings.

Today the wiring hands the item editor a null suspender. Its comment admits that the player cannot suspend and resume a stream yet, so the tags of the playing file are rewritten underneath an open BASS channel. The editor already takes a suspender interface that asks whether an index is the playing entry and can call Suspend and Resume. What is missing is a player side to plug into it. I will add three public methods to TZPlayer for this: one that tells whether an index is the playing file entry, one that suspends, and one that resumes. A small adapter in the wiring will forward the interface to them. Only sound-library files, meaning a loaded mkBassStream with a non-empty active group, are released. Livestreams and video are left alone.

Suspending stops playTimer_, saves the byte position in a new suspendedPosition_ member, and releases every slot, including a fading previous item. A value of -1 means nothing is suspended, so Resume does nothing unless a suspend happened first. Resume reopens the group, recreates the equalizer effects, seeks to the saved position and reapplies the channel attributes. It starts playback and the timer again only when playback was not paused. If the file cannot be reopened, for example because the write broke it, Resume reports error 203 and stops.

Tests should check that the position survives the round trip, that a paused file stays paused, and that a non-file item is not touched.